Scripts for the serial simulator have no way to hold back their next bytes until another process is ready. A test that drives the analyser side cannot tell the simulator when to go on. I want a script action that waits until a given file exists, with an optional time limit in milliseconds. If the file never appears before the limit, the run should fail.

Today Simulator::advance dispatches on the step kind. awaitOpen and awaitDrain each return a Progress that is either done or asks to be woken at the earlier of stepEnd() and a short poll interval. There is no step that waits on something outside the port. The simplest signal another test process can give is to create a file, so I will add a WaitFile kind. The step will carry the file's path, and the parser will fill in a default limit. In the simulator, awaitFile polls std::filesystem::exists on current_->path, using the error_code overload so that an unreadable path counts as "not there yet" instead of throwing. If the file is still missing once now reaches stepEnd(), I call missed() with a message naming the file and mark the step done. That matches how awaitOpen handles its limit. Polling every 50 ms is cheap, and filesystem latency is not critical here.

Beyond the simulator itself, the header declaration, the enum, the Step field, the parser verb and its error text, and the usage text all need updating. Tests should pin down the parsing, the default and an explicit limit, and the bad-argument messages. In the receiver test, nothing should be sent until the file is written, and a file that never comes should give exit code 1.